When the contact edit form writes its values back into a record, it starts from a copy that keeps only a hand-picked list of members: identity, note, the texts 87, 88, 89 and 101, address formats and categories. Any other value the form does not show is lost on save. Every value the form does not edit should survive an edit unchanged.

Right now EmptiedCopy builds a fresh Contact. It copies over oid, default tag, record id, Flag102, the note, the four kCarriedTexts, the four format members and the categories. So preservation is an allow-list, and any field missing from it is silently cleared when the mapper writes the blocks back. The list also drifts, because nothing ties it to the fields the form actually edits. That ownership is now recorded in the contact field table, where each FieldInfo carries an editor role, Edited or Kept.

So I'll flip the approach. I copy the original whole, then walk ContactFieldTable() and call ClearField for every entry whose editor is EditorRole::Edited. Identity and anything unknown then survive by default. This depends on the Edited marks being right. If a field is marked Edited but no block writes it back, its value is lost. If a field the form writes is marked Kept, an emptied value in the form won't clear it. I need to check that the role assignments match the blocks and that ClearField handles every id in the table. Tests should check that a Kept text such as 87, the note, categories and record id survive a round trip unchanged. They should also check that an Edited field blanked in the form ends up empty.